Two program entry points each carry their own copy of the terminal-only handling: printing the help, version or error text and exiting, and running a headless search. The copies have already drifted apart. I want one shared place for this so both programs always answer the terminal alike.

In this main, after parsing with parse_command_line, I handle two cases inline. When line.run is false, I print line.message to stdout when exit_code is 0 and to stderr otherwise, add a newline if the message lacks one, and return exit_code. When line.search is set, I build a QCoreApplication and return run_search_command. The other program's main has nearly the same block, and only one of them keeps the comment about scripts having no display. That near-duplication is the problem. I move the block into a function in gui/app/terminal_answers.h that returns an optional exit code: filled when the terminal has been answered, empty when the program should go on. Each main then does one check.

I chose an optional over a boolean plus an out-parameter because it also carries the exit code. The function needs argc and argv because QCoreApplication takes them. This file's only remaining use of search_command.h and QCoreApplication is that block, so both includes go. Whether cstdio is still needed here depends on the rest of the file, which I need to check. Tests should fix several things. Help and version text goes to stdout with code 0. Errors go to stderr with a nonzero code. The trailing newline is added only once. A search returns run_search_command's code. A normal launch gives back no value.